When a field accepts only some characters, such as a folder name, a letter the data set's code page cannot hold gets its own notice sentence, separate from the one listing the other characters that were not taken. The notice reads as two rules for one outcome and needs an extra line. Such a letter should appear in the single list of characters the field cannot take.

The eBird Party Size should accept digits only, typed or pasted. A full-width digit should become its plain digit, and every other character should be named at once.

A bird name or band code pasted from a page or a mail should arrive without blanks, line breaks or double quotes around it.

Today `OneLineTypedTextInRoom` with `LetterRule::kRefused` and an allowed set reports a letter outside the code page in its own sentence, "cannot be stored in the data set's files and was not taken". The field's own rule then names the blank, the tab and "z" in a second sentence. For " \t\u0141z" that gives two sentences, although "Ł" would have been refused by the folder-name rule anyway. The name form pays for this: the data-set name notice runs to three lines where two would do. I want one sentence, "A blank, a tab, "Ł" and "z" cannot be in a folder name and were not taken."

The cause is that the code-page check runs and reports before the allowed set is consulted. Swapping the order outright is wrong, because the whole-number field uses `LetterRule::kNearest`. There a full-width digit such as U+FF11 is not in "0123456789" but its nearest stored form "1" is. So a character is first mapped by the letter rule. If what results lies in the allowed set, it is taken and reported with the existing "put in as" wording. If it does not, the character is named by the allowed-set rule under its original form. "Ł" under kNearest would become "L", which is not a digit, and the notice must name "Ł", not "L". A character with no nearest form, such as U+1F426, goes to the same list. Under kRefused the mapping step simply does nothing, and the set decides.

Edge cases for the tests: "Krak\u00f3w 2" keeps its single sentence, and "\u014csaka-\u2026" names "Ō", "s", "-" and "…" together in order. "Kr\U0001F426w" checks that a character outside the Basic Multilingual Plane is named whole, with the singular "was not taken". The whole-number cases mix digits with a blank, a tab, an en dash and letters. They check that repeated letters are named once ("d" appears twice in "birders … ód"). The existing room-cut case with "." must still read as before.

The pasted-name part is a separate need: Find and Band get text copied from pages, with a trailing blank, CR/LF, or quotes. A band code holds four characters, so " SWHA" would be cut before it is even cleaned. I add `PastedName`, which trims whitespace at both ends. It then drops one pair of enclosing double quotes, whether straight, curly “…”, or low-high „…“, and trims again, so "„ Knot “" gives "Knot". It leaves inner quoting alone ("“Mexican” Duck" stays whole). A lone quote stays as it is, and two quotes give an empty name. Single quotes are kept, since an apostrophe belongs to names like "Cory's" and 'Knot' cannot safely be told apart.

Beyond this file, the name form has to run pasted text through `PastedName` for Find and Band before the field counts its room, and leave place names untouched. Its notice test now expects two lines for the data-set name. The eBird form's `PartyEdit` needs the digits-only gate with kNearest, applied as text is typed or pasted rather than on leaving the field. The other call sites of the gate probably need a look too, to see whether any rely on the old two-sentence notice.

The tests pin the exact notice text for each case, so the wording, the order of names and the singular or plural all stay fixed. I also rewrap the long call in the folder-name loop to fit the line limit.